The startup tests check what happens when the "remember login" box is ticked, but not when a login is already remembered and the user clears the box before logging in by hand. That outcome for the stored settings is unpinned. It should be recorded so that any later change to it is deliberate rather than accidental.

The neighbouring test checks that ticking the box writes "1" to otomatikgiris in the Program section, and reads back the absent default when the box is not ticked. That suggests only the ticked path writes anything, and nothing ever writes "0". The comment on the sixth-tick test says clearing the box stops the automatic press of "Giriş". What nobody checks yet is what happens to the stored otomatikgiris, kullanici and sifre when the box is cleared on a later start.

I'll seed the ini with otomatikgiris "1" and an old user name and password. In the login hook I press Space on CheckBox1. With a login remembered, the box probably starts ticked, so this should clear it before the sixth tick. Then I log in as admin/admin. The test asserts that the main window opens once, for user 1, and that all three keys still hold their old values. This is a test only. If the behaviour is ever meant to change, this test is where that shows up.